Several screenshot tests each repeat their own handling of BRX_SHOTS_DIR: pick that folder or a local fallback, sometimes create it, and remove any stale picture. The copies are drifting apart. Every screenshot test should resolve and prepare its picture path the same way, from one shared place, so a fix applies to all of them.

In MailShotTest, UnderXvfbBothWindowsShow reads BRX_SHOTS_DIR. It uses that folder when the variable is set and path() when it is not, joins the name with a slash, and calls QFile::remove on the result. The report support code already has an equivalent helper, shotFile in the reporttest namespace. Other tests copy the same lines inline, and some add QDir().mkpath while others leave it out. I'll keep one shared helper in a general tests support header so that non-report tests can use it without depending on report test support. That means moving shotFile out of reporttest, deleting its declaration and definition there, and pointing the report callers at the shared version.

Here I replace the inline lookup and removal with a call to shotFile(path(), name). After that, QDir and QFile are probably no longer used, so their includes can go. Tests that need only the folder and build several file names from it, with no removal, get a companion, shotsFolder. Both helpers should create the folder, because the session tests relied on mkpath. A test should check the env override, the fallback to the given folder, and that a stale picture is gone.